The fuzz target for the template engine always runs its round-trip check on the data file's text, even when a non-empty template is being fuzzed. The round trip should only be checked when the template is empty, so its expectation matches what is actually being exercised and spurious failures stop.

Today the target splits the input at the NUL byte into a template and a data file. It runs the engine inside a try block that accepts any RepoRTF_Error, and then calls roundTrip(lines) unconditionally. The header comment promises that the data file's bytes, made ASCII, are a shown text that the report data file writer writes and a plain template prints, and that it must come back whole. That promise is probably only sound when no user template is involved. With an arbitrary fuzzed template, the round trip is not a meaningful property. It could report failures that are not bugs, or it could mix two unrelated checks into one input.

I'll guard the call with templ.empty() and reword the comment to say the property holds only in that case. I'm not dropping roundTrip altogether, because the empty-template inputs still cover the writer-and-print path. Splitting it into a separate fuzz target would be heavier than it needs to be. It's worth confirming that an input with no NUL byte leaves the data file empty, not templ, so those inputs reach the round trip only when the whole input is empty. I should also check that the engine call before it still runs for every input.